The painting code for the editor, both the per-line renderer and the painter that draws highlighted runs, currently reaches straight into the full memo control for everything it needs. That ties drawing to the whole editor class: run colours, selection splitting and block-match underlines cannot be exercised without building a complete editor, and the view layer has to include the control header. Painting should depend only on the narrow set of facts it actually reads, so it can be tested on its own and the control can change without dragging the renderer along. What gets drawn must stay exactly the same.

Right now `ChooseRunColors`, the helpers `ElementStyleOf` and `ApplyElementStyle`, and `TAdvMemoRunPainter` all take a `const TAdvCustomMemo&`. From it they read `BkColor()`, `SyntaxStyles()`, `FirstVisibleColumn()` and `BlockMatch()`. The renderer holds a non-const `TAdvCustomMemo&` and reads more: `Lines()` for the update lock count, line count and line text; `HasSelection`, `Focused`, `FindDialogOpen`, `SelectionStart` and `SelectionEnd`; `FirstVisibleLineStartState`; `FirstVisibleLine`; and it calls `PrepareHighlighting`. The dependency is on the whole control, but the surface actually used is small and easy to list.

I want a paint-source abstraction in the view layer. The run painter and `ChooseRunColors` take it by const reference. The renderer takes it by non-const reference because `PrepareHighlighting` mutates tokenizer state. The memo owns a concrete adapter that forwards to itself and hands it to the renderer. I considered two other options. Templating the painter on the editor type would spread implementation into headers and still couple tests to the memo's shape. Passing each value as a parameter would not work for the renderer, which needs lazy, per-line access to text and selection. An interface matches the existing pattern, since the control already has small adapter members like the block-match source and undo target.

One call moves elsewhere. The first visible line is really view state, and `fView` is already at hand, so the renderer can ask `fView.FirstVisibleLine()` and the source doesn't need to expose it. The run painter still needs the first visible column for its starting x offset and for block underlines, so that stays on the source. In the memo, the adapter member has to be declared after `fView` and before `fRenderer`. Members initialise in declaration order, and the renderer binds a reference to the adapter at construction.

Dropping the control include from this file also drops whatever it pulled in transitively. `TAdvMemoBlockMatch` is used directly for `BlockShow`, `MatchAt`, `BlockColor`, `BlockLineColor`, `Closing()` and `Opening()`, so its header has to be included explicitly. The renderer file likewise needs the strings, token cache and view headers it used to get for free. The header for the run painter should forward-declare the source type instead of the memo. The memo now also derives from a styled-editor base and marks `BkColor` and `StylerDestroyed` as overrides. That is probably what the styler and the adapter lean on, and I'll check that nothing else relies on those being non-virtual.

Behaviour must not move. `ElementStyleOf` still returns nullptr when there is no styler or when `StyleIndex` is negative or at least `AllStyles().Count()`. A `kClNone` background still becomes the source's `BkColor()` before system colours are resolved. The highlight branch still gives the styler's `HighlightStyle` its own background, while number and URL styling keep the run's. The fill after the last run still uses the background colour, and the block-underline loop is untouched apart from where it reads column and match data.

For tests, a fake source lets me cover the following without constructing an editor. `ChooseRunColors` with no styler gives the settings font colour on `BkColor`. An out-of-range or negative style index leaves the defaults alone. An element style whose background is none falls back to `BkColor`. A run starting on a block match gets `BlockColor` ahead of any selection. A non-zero first visible column shifts the starting x by that many character widths. For the renderer, a locked line list should paint nothing, and a selection hidden while unfocused should still show when the find dialog is open.